The room list and the user list each keep their own row-lookup bookkeeping, and the copies have drifted apart. When a room is listed twice, the room list finds the later row instead of the first. Once one of those rows is removed, it can lose the other. Both lists should behave the same, correctly.

Each view keeps a `row_of_` vector (id to row, -1 when not listed) and a `duplicate_` flag, updated by hand in AppendRow, RemoveRow and IndexRows. The shared header holds the free helpers IndexedRow, IndexAllRows and SelectionAfterRemoval. The user view is careful in two ways: it keeps the first row for a repeated id, and after a removal it reindexes when `duplicate_` is set. The slot view does neither. It overwrites `row_of_[Room]` on every append and never reindexes after a removal. WaitingRoomFirst in the slot view also swaps rows with its own hand-written index updates. A full rebuild clears `duplicate_` even if the rebuilt rows contain repeats.

More free functions would not fix this, because the flag is state that must travel with the vector. So I'll put both into one index object that owns reset, lookup, rebuild, append, remove and swap. Each view then holds one `index_`, and the header drops IndexRows and includes the new header. Rebuild should set the duplicate flag when it meets a repeat. It must also skip ids outside the range and -1 slots. Append must report a full table so callers stop there. The slot view's CheckDuplicates and its `rebuild_due_` path still need a look.

Tests should pin down these cases:
- an id appended twice is found at its first row;
- after that row is removed, the id is still found at its other row;
- a removal moves the last row into the gap and keeps the moved id findable;
- a swap keeps both ids findable;
- an append to a full table is refused.